Tests and benchmarks can't describe the desktop the tray icon runs on. Today the icon asks the session bus directly whether a StatusNotifier host is registered, and asks Qt whether a tray exists. Tests then patch the answer afterwards through an assume-host hook. We want the tray environment supplied alongside the other platform services, so tests can set a StatusNotifier, XEmbed or missing tray the same way the real desktop is described. That way the icon picks its kind honestly when it is made. This test fixture also needs to store addresses the way a parse worker does.

Right now TrayIcon decides its kind_ in its constructor. It does this through a static helper that checks the platform name and then queries the StatusNotifierWatcher's IsStatusNotifierHostRegistered property over D-Bus. currentHost() asks QSystemTrayIcon::isSystemTrayAvailable(). Tests override both with assumeHost, which means the icon never really chose StatusNotifier in a test, and the override hides the real construction path. The fix is to move these two questions into a TrayDesktop carried on the Platform struct, passed through setTrayIcon by PrepareMainWindow. The fixture in this file then fills trayDesktop with lambdas that read a member, trayOnDesktop. It defaults to TrayHost::None, matching Qt's offscreen platform. hasStatusNotifierHost is evaluated while the icon is built, so a test wanting a StatusNotifier icon has to set the member before SetUp, from a subclass constructor. hasTray is read each time, so flipping the member to XEmbed mid-test works just as assumeHost did. A test should assert that kind() really is StatusNotifier when the desktop is set up that way.

Separately, VideoAddressStore now works through beginParse and storeIfLatest, and the old per-quality set is no longer used. So the fixture gains a StoreAddresses helper. It takes all three addresses in kQualities order, begins its own parse, and asserts that the store accepted it. I need <utility> for std::move. The menu and too-long-address tests call this helper.